When a tablet is unplugged while its USB session is still waiting for the usbmuxd daemon to answer the connect request, the session should end immediately on the detach. It should not linger until the wait for the daemon is given up. Quick plug–unplug cycles must also leave no session behind asking for a device that is gone. Stale sessions hold resources and confuse later attaches of the same device.

I am adding a test that reproduces a daemon which is slow to reach the device. The simulated usbmuxd gets a switch so that each "Connect" is counted but never answered. With that switch on, I attach device 5 and wait until `connectAttempts(5)` reaches 1, so the session is definitely waiting. Then I detach it and expect `usbSessions()` to fall to zero within a second (scaled by `kSlowdown`). That bound is the point of the test: the session must end because of the detach, not because the wait on the daemon eventually gives up.

Ending at once is probably what the session code needs to do, and it may still need a look there. The detach should cancel the specific session of that attach even while it is blocked on the connect. Next I release the hold and plug and unplug the same device twice. Each attach should reach a tablet, and at the end no session should remain. That pins down that a detach belongs to its own attach and does not leak into the next one of the same device id.